A backup copy is written straight into a file that already carries its final backup name. If the program is killed or the machine crashes partway through, a half-written file is left behind that looks like a real backup. Anyone restoring from it would get a broken database. Every file with a backup's name should always be a complete database, and whatever an interrupted copy leaves should be cleaned up on the next start.

Today create_backup picks a name of the form "<prefix>-YYYYMMDD-HHMMSS.db", claims it by creating an empty file with O_CREAT|O_EXCL, and then copies the database into that path. A failed copy removes the file. A kill, a crash or a SIGXFSZ never reaches that cleanup, so a partial file keeps a backup's name. I'll have the copy write to its own temporary name instead, ".unfinished-copy-XXXXXX". It starts with a dot and has no ".db", so it can never match a backup name. Once the copy is complete I fsync the file and then the folder, and rename it to the first free backup name. I use renameat2 with RENAME_NOREPLACE so that an entry which appeared meanwhile is never replaced. On EEXIST I try the next counter. On EINVAL, where the file system can't refuse to replace, I fall back to a plain rename, since the name was free a moment ago and this program is the only writer of the folder.

The errors can now come from the system as well as from the database, so the header comment has to say so. At start, open_database should call a new remove_unfinished_backups, which deletes the temporary files and their -journal, -wal and -shm companions but never touches backups. There are two things to test. A disk-full copy should leave no file and report the French I/O text. A child process killed by the file-size limit should leave only unfinished files next to the existing real backup, and reopening the database should leave just that backup, which must still be readable.